In the AVX-512 lottery code, the rule for which number table supplies a set's element appears in two places. For Vantor, element 5 comes from the mega numbers; every other element comes from the first-formula numbers. The offset-based element lookup applies this rule, and the redraw path in the templated function applies it again with its own inline two-table byte permute. If one copy is changed and the other is not, the two paths can quietly draw elements from different tables. The rule should live in one place and both paths should use it, with results unchanged.

Right now `elementAt` sends element k to `shifted`. It builds an index of `kIota` plus a broadcast offset and runs `_mm512_permutex2var_epi8` over a low/high pair. The pair is `megaLow`/`megaHigh` when `numbers.vantor && k == 5`, and `firstLow`/`firstHigh` otherwise. In the templated redraw code, each k computes its own `index` from `here`, `size + k` and `later`, and then repeats the same choice: `mega = vantor && k == 5` picks the tables, the permute runs, and the result is masked into `lanes.element[k]` through `redrawn`. The one real duplication is the table choice together with the permute.

I'll add one helper that takes a `Numbers`, the element index k and a ready-made byte index. It makes the mega/first decision and does the permute. `elementAt` then just builds its iota-plus-offset index and calls the helper, and `shifted` goes away because nothing else is left using it. The redraw loop calls the same helper with the index it already computes. I'm keeping the raw-index form rather than forcing everything through an offset, because the redraw index varies per lane and can't be written as a single offset. The helper has to be declared after `Numbers` so it can take that struct.

One subtlety: the redraw path uses the template parameter `vantor`, but the helper reads the runtime `numbers.vantor`. That is only equivalent if the `Numbers` passed in always has `vantor` matching the template argument. I need to check where that struct is built. The index semantics stay the same: values below 128 select from the low 64 positions and then the high ones, and for values at 128 and above `permutex2var` simply wraps. The redraw loop also has to have `numbers` in scope, not just the separate low/high locals it uses today. I need to look at whether those locals, `firstLow`, `megaLow` and the rest, become unused and should be removed.

For testing, the output should be identical to what it is now. The existing comparison against a scalar reference for both Vantor and non-Vantor draws should pin this down, especially sets where element 5 gets redrawn, since that exercises the mega tables in the path I'm moving.